Batch signing under one key now goes through a scheduler that composes the signing steps, nonces, the normalisation of R and the combined self-check. The batch path in this file still goes through a keys-level wrapper around the curve's own many-signature routine, so it skips that scheduler. Route it through the scheduler, keeping each message's result the same: a signature, or the self-check hard failure.

Today sign_under_key parses the key, wipes it on exit and calls keys::sign_raw_msgs. That wrapper calls jubjub::PrivateKey::sign_and_check_many and turns each CheckedSignature into an Expected, with HardFailure(kSelfCheckFailed) when verifies is false. The loop then copies each value, or moves each error, into out at index[m]. The wrapper only exists to do that conversion, and batch work is being moved onto the schedule in sign_schedule.hpp. So I am dropping sign_raw_msgs and its declaration, and calling sdk::sign_and_check_many with jubjub::PrivateKey(*sk), msgs, base and spread directly. The per-message mapping moves here: a verified signature becomes the JubjubSignature result, and any other becomes the same hard failure the single-message call throws.

This file needs the new header. The self-test, the benchmarks and the comments that named the old routine probably need moving too. I would rather not keep the wrapper as a forwarder, because then there are two batch entry points. A test should check that, for each message, the result is either a signature that matches the single-message signing or the self-check failure. It should also check that results land in the right out slot through index, on one thread and with a spread.